Filling a 32-bit pixel store from a decoded picture costs a second full-size buffer and a copy. The decoder already holds the pixels in a vector, top row first, but the store only lives in memory it allocates itself. For large photos this doubles peak memory and wastes time. The store should be able to take such a vector as its own pixel memory without copying. It should keep its other settings, notify listeners once, and refuse a vector whose length does not match the requested size.

Today TBitmap32 gets its pixel memory in ChangeSize from calloc, checking the count against MaxBitmap32Pixels first. ReleasePixels hands FBits back with free. Memory from anywhere else can't be freed this way, so the only way to get decoded pixels in is to size the store and copy into it. I'll let the store keep an owning std::vector<TColor32>, FAdopted, beside FBits. ReleasePixels frees through the vector when it holds memory and through free otherwise. Swapping with an empty vector actually returns the allocation, where clear would keep the capacity.

I don't want a second sizing path that skips what SetSize already does, such as resetting the clip rect and the width/height bookkeeping. So AdoptPixels sets a pointer, FToAdopt, and then calls the ordinary SetSize. ChangeSize moves from that vector instead of calling calloc. It still runs the count checks first, so a size that fails there throws before anything is moved. I call SetSize(0, 0) first so the old memory is released and a same-size adoption still goes through ChangeSize. The length check against Width × Height, with negative sizes rejected, comes before anything is touched. If SetSize throws, FToAdopt must be cleared so a later resize doesn't steal from a dead vector. The whole thing sits in AssignFrame so listeners see a single Changed.

The test should check several things. The store's Bits equal the vector's original data pointer. Exactly one change is reported. The clip rect follows the new size and the draw mode stays. Rotate90 and a second adoption work on adopted memory. A later SetSize gives zeroed calloc memory. A mismatched vector throws invalid_argument and leaves the width alone. Adopting an empty 0×0 vector leaves the store empty.